Right now the PTT priority list can only be reordered among the entries it already holds. That fails in two cases: a blank list (a new image, or a repeater that was never set) and a damaged list with a missing entry. Typing a complete order of the three sources, Repeater, Local Mic and External PTT, should store exactly that order whatever the list held before. A blank list should show the default order, and typing that same text back should leave it blank.

Today CommitOrderText requires every typed entry to match one of the entries already present, each used once, so the bytes only get permuted. With 0xFF, 2, 3 stored, the list shows a blank, "Local Mic", "External PTT". A user can move those around but cannot put Repeater back. An all-0xFF list gives the user nothing to reorder. I plan to keep the permutation path and add a second match against the declared choices. If the typed text names every choice exactly once, I write those choice values in the typed order. A shared helper (Reordered) can do the matching for both cases, returning nothing on a length mismatch or an unknown or repeated name.

Blank lists need care. Showing must write nothing, and the shown text must store no change; the EveryField test checks that for every field. So a blank list shows its choices in default order, and typing that exact order leaves the bytes at 0xFF. Any other complete order, or a MoveFieldEntry, writes a full order: moving entry 2 up gives 0, 3, 2. I probably need IsBlankList, ListBytes and ChoicesAt helpers so show, type and move agree. Tests should cover a damaged list fixed by a full order, a blank list showing "Repeater > Local Mic > External PTT", its own text keeping it blank, a move storing 0, 3, 2, and a different order storing 2, 0, 3.